Arranging a large diagram can spend a second or more inside the Graphviz layout. During that time the application shows nothing and the windows stop repainting, so it looks frozen. While arranging runs, the user should see an "Arranging Diagram" progress that keeps moving until the layout finishes. Arranging without a progress should behave exactly as it does now.

Today ArrangeDiagram calls RunGraphviz synchronously on the calling thread, which is the GUI thread when the Arrange menu item is used. Graphviz gives no callbacks and does not report how far it has come, so I can't step a progress from inside the layout. My plan is to add an optional TProgress pointer to TArrangeOptions. When it is set, RunGraphviz runs through std::async on its own thread. The caller wakes every 20 ms and calls TProgressRun::Step with an increasing tick count under a total of 0, meaning the progress is indeterminate. When the future is ready, it takes the result. When no progress is set, the layout call stays direct. I avoid a modal event-loop pump because it could let input change the surface mid-layout. The lambda captures entities and links by reference, so the surface must stay unchanged. A progress that holds back user input guarantees that, and I'll note this in the header.

TSDIAppForm::ArrangeItemClick then passes FLoadProgress. The thousand-entity test should record the progress and check several things: the caption "Arranging Diagram", exactly one begin and one end, at least one step, and steps that stay within the total.